Line 3 of the host setup file stores the window's height and width. A damaged or odd file can hold a huge value, zero or a negative one. The window should keep its own size when the stored value is zero or less. It should never take more than the screen has room for, so it always opens usable and on screen.

Line 3 holds the window extents as plain integers from the file. The load path checks that the file is whole, not that these numbers fit the screen. A stored 32767 would try to make the window far larger than the room available. A 0 or -32768 would collapse it. I want one small rule in the host setup code, windowExtent(stored, current, room). It returns current when stored is 0 or less, and otherwise the smaller of stored and room. Putting it there lets the rule be tested without a window. Clamping inline where the window applies line 3 would hide the rule. The caller that applies line 3 probably needs a look so it uses the rule for both height and width.

A parameterised test should pin down four cases, all with current 600 and room 760. A fitting 700 stays 700. 32767 is capped to 760. Zero and -32768 both fall back to 600.